Tracks that follow each other should play without a hole between them, double speed should switch in and out without a gap, and the player should keep a single playback stream however it is used. Today every start of playback opens a fresh output stream, and close throws it away. So each new track, seek or speed change tears down the stream and builds a new one. That leaves audible holes and breaks gapless playback.

Today the AudioOutput interface joins two things that should be separate. start(sampleRate) makes a fresh stream whose frame counters begin at 0, and close() drops the stream along with whatever it still holds. The only way to begin a new run of sound, say after a seek or when the next track starts, is to close and start again. That recreates the playback stream and leaves a gap. The contract also says writableFrames is what can be written without waiting, which invites writing too little to keep the buffer full. And drain() has no stated way to be taken back when the next track's data arrives after all.

I plan to split the run from the stream. start() becomes "a new run". It drops what an earlier run left buffered and not yet heard, as far as the output can take it back, and it plays what comes next as soon as it can, with no hole. It resets the frame counters but keeps the stream. A new stop() silences the run and keeps the stream. close() then only gives the stream back, at the end or when another output takes over. isOpen() means a run is on. writableFrames becomes what should be written to keep the buffer full. Gains are kept across runs, and playedFrames counts within the run. Writing after drain() cancels the drain. That covers the case where the next file is taken up late by the end handler.

Every implementation of this interface probably needs updating to match. So does the engine, since it now maps output frames to places across tracks. Tests should check three things: only one playback stream exists whatever the player does, tracks join without a hole, and the next file plays on through a slow end handler.